Running the report command on an update history that holds an entry with no "conversation" key (entries read back may lack anything the listing does not need) is not handled reliably. The report should still list every entry and skip conversations for such entries.

SupportReportLines writes each of up to kReportEntries history entries as a line. It then looks up entries[i]["conversation"] through a const reference and appends ConversationLines when that value is a string. With a const Json, operator[] on a missing key is probably not defined behaviour (nlohmann-style json asserts or worse), so it cannot be relied on to return null. Entries read back from history.jsonl are not guaranteed to carry that key. I'll use find on the entry and check both that the key is present and that its value is a string before reading it. I prefer this to value() with a default, because the check keeps the existing "only a string counts" rule.

The test appends a history line with no conversation after the one pointing at "../../x". The report should then hold four entries. The failed entry the replay check uses moves to index 2, so those indexes must shift.